The safekeeping messages are always French, even when the interface runs in English. This covers the free-space warnings, the backup status, unreadable files, the session journal problems and the post-picture command failures. The rest of the window is already translated, so an English user sees a mix of English controls and French sentences about their own files. Make these texts translatable like the rest of the interface. They must still read as French when no translation is installed. File names, error strings and other inserted values must appear exactly as given, and counts must keep their singular and plural forms.

Today the safekeeping code builds each user-facing sentence by concatenating French fragments around values. For example, CheckShot joins "Plus assez de place dans « " with the folder, the free space from a local Megabytes helper and the per-picture size. The local Count helper picks between a singular and a plural word when n > 1. Megabytes formats with one decimal and then swaps the dot for a comma to get "3,2 Mo". None of this can be translated. The sentence is split into pieces a translator cannot reorder, and the pieces are plain string literals that no extraction tool sees.

The fix is to express each sentence as one whole template with numbered placeholders, such as "Plus assez de place dans « %1 » : il reste %2…". A single formatting function then translates the template and fills in the arguments. I mark every template with QT_TRANSLATE_NOOP under the "Safekeeping" context so lupdate extracts them. The macro itself does nothing at runtime, so the text stays French unless something translates it. The code is shared with orkactl, which probably has no Qt application, so the translation has to go through an installable translator hook instead of calling tr() directly. The French literal serves as the source key. Count and Megabytes move into the shared Messages header so the journal and command code can use them too. Count should translate the counted words, and Megabytes should translate its own "%1,%2 Mo" pattern so English can show "3.2 MB". Here I keep only a small Pictures wrapper so the "image"/"images" pair is marked once.

Substitution needs care. The arguments must be inserted verbatim. A file name containing "%2" must not be expanded again, so the formatter has to do a single pass over the template instead of replacing placeholders one after another. A placeholder with no matching argument, such as %3 when only two are given, should be left as it is.

Some sentences were assembled conditionally, and those need separate templates. In View, the backup space text is either a standalone "Sauvegarde : place pour environ %1" or an appended " (sauvegarde : %1)". The old code added the closing parenthesis only when pictureSpace_.known was true. The appended form is used whenever spaceText is already non-empty, which only happens when the picture space was known, so one template with its closing parenthesis is equivalent. The low-space prefix becomes a template wrapping the whole text with the final period. When space is not low, the code just appends "." as before. Sentences that end with a variable tail keep that concatenation, as with "n'ont pas leur copie ; le dernier : " plus lastFailure. That tail is data, not prose.

Other files need the same treatment: the journal writer and its summary, which has its own copy of the count lambda, and CommandResult::Text. In CommandResult::Text, the optional stderr suffix has to become two full templates. The English catalogue needs entries for all of these strings, and the GUI has to install a translator that calls QCoreApplication::translate with the "Safekeeping" context.

Tests should check three things. Without a translator, the output is byte-for-byte the old French, including "3,2 Mo" and the existing spaceText expectations. Arguments containing "%2" are kept literally, and unmatched placeholders are left untouched. With a translator installed, the template and counted words are translated and the size uses English formatting. The GUI language test should confirm that "Place pour environ %1" becomes "Room for about 12 pictures".